Some receivers have no screen, or their screen is out of sight. Pairing with one is then awkward, because `ravlo-envoi` and the panel both need the code that the receiver shows. It should be possible to ask a chosen receiver to say its code out loud in the room. This should work from the command line with `--faire-entendre`, aimed at a single receiver given as `--vers HOTE:PORT` or `--recepteur NOM`. It should also work from the panel's pairing view with a button.

Option parsing in `OptionsEnvoi::lire` already has two stand-alone modes. `--liste` is a plain switch. `--oublier` takes a value, must be used alone, and returns early. After the loop, a normal send requires at least one destination, each followed by its code unless it is already paired. A "say your code" request fits neither pattern. It takes no value, so like `--liste` it has to be checked before the "Valeur manquante après %s" guard, or it would swallow the next argument. It does need a destination, so unlike `--oublier` it cannot insist on being the only argument.

So I treat it as a switch in the loop. The validation goes after the `--oublier` check and before the "destinations empty" check. The rule is exactly one destination, and none of the send options: no ton, no wav, no capture, no secondes, no stats, no nom. No code is allowed either, whether given before a destination (`codeAvant`) or attached to the first one (`codes[0]`). A code makes no sense here, because the whole point is that we don't know it yet. If any of these fails, the user gets one refusal: it targets a single receiver, by --vers or --recepteur, without a code. I also add a usage line for the new form and a help sentence explaining who it is for.

Elsewhere, `executer` dispatches to a handler that resolves the name if needed, sends the one-shot request, and reports it. The chooser gains a `faireEntendre` entry, and the panel gets a button that is enabled only when a receiver is selected, not memorised, and no pairing is running. Parser tests should cover these cases: accept `--faire-entendre --vers h:p` and `--faire-entendre --recepteur X`; refuse zero or two destinations; refuse it with a `--code`, whether before or after the destination; and refuse it combined with `--ton` or `--capture`.